The render tests fake the window environment through several separate loose hooks: usable bounds, window borders, window flags, window state and window size. Each fixture wires them one by one. The window seams are being consolidated into one window-system object, so this fixture must follow. Its behaviour stays the same: a 1280×800 usable area and no frame.

This fixture forces the x11 video driver and sets the framebuffer acceleration hint. It then hands the render thread two independent lambdas on RenderSeams. The first, usable_bounds, returns a 1280×800 rectangle at the origin. The second, window_borders, returns empty Borders. The sibling fixtures are moving to a single shared FakeWindowSystem that carries the same answers under new names: usable, framed, wm_state and has_size. Once that happens, the old per-hook fields on RenderSeams probably go away, and this fixture stops compiling.

I build a FakeWindowSystem with make_shared, fill in usable and framed with the same values as before, and assign it to seams.window_system. I keep the driver and the hint untouched. This fixture never set flags or size, so there is nothing else to translate. The tests in this fixture don't need to change; they should pass unchanged, which pins down that the move preserves behaviour.